The Qt form class does too much. Its widget builder is a friend that reaches straight into the form's private members (root widget, layout table, colours, control map, signal guard) to build widgets, register controls, apply edit colours and wire signals. The form also carries all of its own timer scheduling: plain timers, the shared-beat timers, pause and resume. That makes both pieces hard to read, change or test on their own. I want the widget building and the timer scheduling to stand apart from the form, with no change in behaviour.

Today QtForm's constructor runs FormBuilder(*this).build(), and the builder does everything through friendship. It sets up the root widget, builds the groups and controls, then fills in form_.controls_ for each row. It assigns accessible names and descriptions and connects click and selection signals. For edit boxes it calls form_.applyEditColours and hooks the three QLineEdit signals that clear editTextKnown, and it finishes with form_.indexControls(). The builder cannot exist without a whole QtForm, and the form's private layout is effectively public to it. The timer code is the other large part: a map of Timer records, the beat_ single-shot precise QTimer, armBeat and onBeat, plus the monotonicMs helper.

I will split ownership along a clear line. The builder gets the table and the colours, builds into a root it is handed, and returns a list of built controls. Each entry holds the layout row and the widget it made. QtForm then adopts each one. It fills the Control record, sets the accessible name and the description from the id, connects signals, and, if the widget is a QLineEdit, records it and installs the forget handlers against guard_. indexControls runs after adoption. Edit colouring depends only on the widget and the colours, so it becomes a free function next to FormColours, and the builder calls it directly. The friend declaration goes away. I could have kept the friend and only moved code around, but the point is that the builder should not need the form at all.

Signal wiring moves into the form because the handlers call deliverClick and deliverSelection, which are form behaviour. I will choose the handler by widget type: clicked for QAbstractButton, activated for QComboBox, currentChanged for QTabWidget. Edit detection also moves from checking row.kind to a qobject_cast. I need to check that "edit" and "readonly" are the only kinds that produce a QLineEdit. If some other factory, such as the digits-validated one, also makes a line edit, it would now get the forget handlers too. That is probably right, but I should confirm it. The old builder gave id -1 rows their text as an accessible name and skipped registering them. I have to make sure that case still holds, both in the builder and in whether those rows end up in the returned list.

The timers go into their own object that takes a callback for delivery. QtForm's startTimer, startTimerOnBeat, pauseTimer, resumeTimer and stopTimer then just forward to it. The behaviour must carry over exactly. A non-positive period becomes 1. Beat timers share one precise single shot and fire in due order within one pass. A late wake-up advances dueMs until it passes now. A handler that stops or pauses another timer in the same pass suppresses it. A resumed plain timer waits until its next multiple of the period, then returns to the full interval.

In the destructor, the timer object is reset first, before the pending filter and guard_. That way no timeout can reach deliverTimer while the form is being torn down. The captured Control pointer for the forget lambda stays valid because controls_ is a std::map.

Tests should check that the built controls still get the same accessible names and descriptions, and that clicks, combo activation and tab changes still deliver. Editing, cursor moves and selection in a box should still clear editTextKnown. Read-only and editable boxes should keep their colours. The timer object can now be tested alone through its callback. Those tests should cover beat alignment, one-pass delivery order, stop-during-pass and pause/resume timing.